When the shared database connection cannot be opened, the queue only logs a generic warning and hands callers a null connection, so the reason is lost. Code that creates a database file can answer only yes or no and cannot say why it failed. Callers need the open error itself, while the table code keeps its current null-connection behaviour. The lock discipline on the queue's fields should also be checked by the compiler.

Today `DatabaseQueue::inDatabase` takes the recursive mutex and opens `m_path` lazily if there is no connection yet. If `Database::open` fails, it logs "cannot open the shared connection" and still calls `work` with `m_database.get()`, which is null. The error from `open` goes no further than that log line, so a caller such as the database-creating code can only see that the pointer was null. I want a variant that returns a `kit::Status`: it runs `work` with a reference only when the connection is open, and otherwise returns the open error without running `work`. `m_database` stays empty, so the next call tries again. I then rebuild `inDatabase` on top of it. That wrapper logs the same warning and calls `work(nullptr)`, so the tables keep their current contract. Taking the lock in both functions is fine because `m_mutex` is recursive, which also keeps nested work from inside queue work running at once.

At the same time I move the mutex to `kit::RecursiveMutex` with `kit::Locker`, and mark `m_path` and `m_database` as guarded by it so the annotations check every access. A test should check several things. A failing open returns an error carrying the open message and never invokes `work`. `inDatabase` still calls `work` exactly once with nullptr. A later successful open replaces the failed state.